In the key query screen, when a database choice is still being selected, or its selection has failed, the log keeps counting the keys of the database just left, even though the pages are already emptied. Pressing Run in that state should not reach any database. It should also not look as if it had. The log should be cleared when the choice starts, and Run should send nothing and say plainly that no database is chosen yet. Once the choice completes, Run should work on the newly chosen database as usual. This keeps users from misreading stale counts or querying the wrong place.

When the key tree starts a choice, it sets the state to choosing and announces an empty database through dataStoreDerazDBChanged. The query screen already reacts by emptying its pages: they show "0/0" with no items. A failed selection additionally clears the current node URL. What the query screen does not do is treat that period as "no database". The log line, such as "5  key founded!", probably survives the emptying. Run probably still sends KEYS to whatever database the screen last held, or tries to. Either way the user sees a count and results that belong to nothing current.

The fix belongs with the same signal that empties the pages. When the chosen database becomes empty, the log should clear alongside the pages. Run should check for a current database before sending anything. If there is none, it writes the localized "NoDatabaseChosenYet" text to the log instead. I reuse that key rather than inventing a query-specific message, because the key browser's export alert uses the same wording for the same condition. The console also refuses to send without a database, with its own message under the line. The user gets one consistent explanation. I prefer refusing outright over queuing the pattern until the choice lands. A queued run would fire against a database the user may not have meant, and nothing in the screen shows a pending query.

Two edge cases matter. One is the choice still under way: the choosing flag is set and the announced database is empty. The other is the failed choice, where the node URL is also cleared. Both must behave the same. After either one, telling the state about a real database must make Run work again. That includes the choosing flag being reset, so a stale flag must not keep blocking runs.

The test walks both cases in a loop. It resets the server's command statistics and then clicks Run. It checks the log text and that cmdstat_keys reports zero calls once the main queue drains. It also checks that the delegate holds no items. Then it completes the choice and expects the run to find the five keys again. A destructor guard clears the choosing flag, so a failed assertion cannot leak state into later tests.